Several painting steps point the shared reset and overlay passes at the working surface textures, and each one repeats that wiring by hand. Today this happens in the head tool's step, in the drop tools' step and in the headless-mask test fixture, and the copies already differ in whether they bind the dry textures. The head tool's model-texture copy and its list of passes are also locked inside its own file, so another composite cannot reuse them. I want one shared version of each part that other steps can call, with the same behaviour as today.

Right now DAEPainting's anonymous-namespace prepareStep does two jobs in one body. It asks the current tool for its tool model and fails with a "DAEPainting: the current tool has no tool model" fatal error if there is none. It then blits colorTexture0 into colorTexture1 and points the 2D texture reset and the overlay map at the working grid, wet and dry pairs from AppManager().surfaceTextures(). The constructor builds the pass list inline: reset, the paint encoder, the overlay map, the blur twice, and the masker. DropPainting's prepare step copies the reset and overlay wiring by hand, without the dry pair, and so does the test's HeadlessPainting. Any change to how the shared passes are bound now has to be made in three places.

I'll split the body into two public functions. copyHeadForStep does the model lookup and the blit. It takes a caller name so that the fatal message says which tool failed, and prepareStep passes "DAEPainting" so the message stays as it is for this tool. pointStepPassesAtWorkingTextures does the binding and takes a StepDryPair. With None it returns before setDry and setToDry, which is what the drop tools need. The default probably has to keep binding the dry pair, because prepareStep calls it with no argument and must not change behaviour. I'm keeping the head copy and the binding apart, not making one combined helper, because the drop tools have no head and only want the binding. For the same reason I'm also pulling the pass list out into headStepPasses(tool), so another composite can build the same head step without copying the encoder order.

DropPainting then stops taking a SurfaceWorkingTextures reference in prepareStep. It looks the textures up through AppManager each time the step runs instead of holding onto whatever it got at construction. I should check that this timing difference is harmless. Its own blit encoder and the masker's forgetDescriptor call stay where they are. The HeadlessPainting fixture can call the shared binding in a lambda and drop its private copy. With the default argument it will now also bind the dry pair, which I need to make sure the masking test tolerates.

For tests, the headless-mask test should still show that a stamped stroke on a masked canvas completes and leaves the masked cells unchanged. Beyond that, I want a check that the None variant leaves the overlay's dry binding alone, and one that the default sets it. A tool with no model should still stop with the caller-named fatal message.